When I work on a site with `brindle serve`, the reports about a page are hard to get at while I'm looking at the page. I also have to reload the browser by hand after every edit under the site root. I want a development mode that does two things: it shows each page's reports on the page itself, and it reloads open pages when a file under the root changes. Starting the server in this mode should print a clear warning that it is not meant for serving visitors.

Today runServe copies options.limits and options.staticCacheControl into the site config, builds a SiteServer, wraps it in an HttpServer, and prints the serving address, the properties store and the admin page. There is no development setting in the config, nothing watches the root, and nothing tells the user about such a mode. So I pass options.dev into config.dev. SiteServer can then append the report panel and the reload hook to pages, which probably lives in the site server code and still needs a look there. Next to it I start a watcher through a helper, startDevEvents(site), in a new dev_events header. I let the helper return a null unique_ptr when dev is off, so runServe stays unconditional apart from a single check. That null check also decides whether the warning line is printed.

Ordering matters. The watcher has to be declared after site, since it holds a reference to it. It also has to be declared before the HttpServer, because locals are destroyed in reverse order. That way the server is torn down first and the watcher is still alive while a last request, perhaps a long-lived event stream, is answered. I note this in a comment. The warning should name the root being watched. Tests should check that the warning appears only with dev on, that pages carry the panel only in dev mode, and that a file change under the root reaches connected clients.